The endgame solver is too slow for the planned use in the computer player, which wants to solve the last tricks exactly in many random arrangements per decision within a search budget. Today every trick counts in the search's number even though the scoring only asks whether a side took all 16. The transposition table is thrown away whenever that Schwarz status flips between calls. Each root card is searched with a full window, and interchangeable cards are tried one by one. Wanted: the same values, found with much less search. Also wanted: a cheap way to ask only whether a position's value beats a given bound.

The search's number today is kAugeZaehlt times player 1's card points plus stichWert_ for every trick he takes. stichWert_ is 1 while Schwarz is open and the scoring cares about it, otherwise 0. Because it lives on the solver and not in the position, wurzel bumps generation_ every time it changes, which silently empties the table. endWert then splits the number with division and remainder, adding rest % kAugeZaehlt to Stiche[1]. Counting every trick spreads the leaves over many distinct values. The scoring only asks whether someone took all sixteen, so most of those distinctions cost pruning and buy nothing.

I want the extra term to carry only what matters, which is whether each side still lacks a trick. I put a small `ohne` mask into the position: kOhne1 and kOhne2 mark the players still without a trick. Player 1's first trick adds 1 and player 2's first trick subtracts 1, so the remainder lies in -1..1 and point dominance is kept. Since `ohne` is part of the state, it goes into the hash and into the entry's `art` byte, which combines it with the player to lead, instead of forcing a new generation. The stichWert_ member goes away. The trick bookkeeping for one finished trick now occurs at the root, in bedienen, and for the last trick in ausspielen, so I fold it into stichEnde. The quick bounds in ausspielen need to change with it: the upper bound is points plus 1 if player 1 still lacks a trick, and the lower bound is -1 if player 2 still lacks one. This replaces the old assumption that nothing goes below 0.

Decoding in endWert needs care, because the number can now be negative. I round to the nearest multiple of kAugeZaehlt for the points and clamp the remainder to -1..1. A remainder of +1 means player 1 took the first trick and -1 means player 2 did. At 0, either both already had a trick or neither; combined with the root's mask, that decides who took tricks. A bound from a cut search can sit between two ends, and rounding makes it read as the nearer one. Since only a full sweep matters, Stiche is set to 0, 8 or 16.

For the root I factor out besterZug, an alpha-beta loop over the allowed cards with a window that narrows as it goes. It serves Wert and BesteKarte, and, given a starting window, the new bounded query. With no card left it returns slot 0 and value 0, which keeps the game-over case. For the bounded query I binary-search the search numbers for the first one whose endWert passes the bound. The value rises for player 1 and falls for player 2. I then run besterZug with a window open on one side, bounded at that edge. If no end can pass, the query returns the bound itself; if every end passes, it returns the plain Wert.

Two cheaper wins also fit here. gleichwertig skips a lower card, slot ≤ 16, when one of the same player's cards already tried is of the same suit and points with no card in play ranked between them. An upper card uncovers the one beneath it, so it is never treated as interchangeable. It also gets a small ordering bonus when leading. Probably that ordering helps most in the early cuts.

The test has to pin down the contract of the bounded query. I use endings with varied Schwarz/Schneider history and both players, and bounds just below, at, just above and far from the exact value. Each case gets a fresh solver so the table cannot help. It must give exactly Wert when the value is above the bound, and something not above the bound otherwise. The existing comparison against brute force should keep checking that the new trick encoding leaves Wert unchanged.